Several source files no longer follow the project's formatting rules. In the web service texts header, many Persian message definitions and the invoice, customer and seller field-name lists sit on single lines far past the column limit, so they are hard to read and review. Elsewhere there are unsorted includes, a mis-indented test member, one-line enums and unaligned trailing comments. Bring these files in line with the formatter so that a formatting check passes cleanly and later edits show only real changes. No text, order or behaviour may change.

In the WebServiceTexts namespace, each message is an inline const QString built from a u"..."_s literal. Most fit on a line, but some do not: OwnGatewayPanelNote, NoPanelAddress, NoCustomerMobile, AdNote3, OwnGatewayNote, GatewayAddressNoHost, GatewayAddressNotSecure, TestAnswerHead and TestUnauthorised. The three QStringList tables, InvoiceFields, CustomerFields and SellerFields, are each written as one very long brace list. These are the lines the formatter flags, and they also make any edit to a single field name hard to review.

I will run the project's formatter and accept its output rather than wrap the lines by hand. A hand layout would just be rewritten the next time someone formats the file. The formatter's own choice is clear enough: it moves the literal onto a continuation line after the '=' and indents it, and it lays the brace lists out as aligned columns. The same pass also touches the other files. It sorts includes, which puts SheetLoading.h before ShellDocument.h and ITaxServices.h after QtPrinters.h. It expands the ChoiceStyle enum, aligns the trailing comments in TaxEditorValues, fixes the stray indentation of the TempHome member in the warehouse test, and joins or splits declarations such as ShowStatusList and exportImages to fit the limit.

The main risk is changing text while moving it. The formatter does not split string literals, and I will not split them either. Joining adjacent literals would be legal C++, but it makes the Persian sentences harder to search for and invites mistakes at the join. I need to keep the escaped quotes in NoPanelAddress and GatewayAddressNoHost, the \r\n sequences in TestAnswerHead, and the double space inside TestUnauthorised exactly as they are. Because right-to-left text in an editor can look reordered, I will check the result by comparing tokens rather than trusting how it looks.

The field lists probably map by position onto data that other code fills in, so their order and their count must not change. Invoice has fourteen entries, customer eighteen and seller eighteen. Column alignment only adds spaces between elements, never inside a literal. I will still compare the element sequence before and after.

The explanatory comment above GatewayAddressNoHost stays where it is, attached to the gateway address messages, and the namespace closing comment is untouched. Nothing else in the project should need to change because of this file. Every identifier keeps its name and its value, so callers compile the same.

For testing, there is no new behaviour to pin down. The point is that nothing moves. The build must succeed and the existing tests must pass unchanged. One warehouse test compares a dialog message against a long Persian literal whose comparison is now wrapped over several lines, and it should still match. Running the formatter again in check mode over these files should report no differences, which confirms the pass is complete and stable. If a test exercises the field lists, such as one that builds placeholder names from InvoiceFields, it will also show that their order survived.